A disk whose medium was never read, or read without a usable answer, is shown the same as a disk that was read and held nothing: it is called empty. The app should say why the contents are not known: it stalled, the reading program could not run or ended early, the disk was unreadable (with its error), its signatures conflict, or it was never read. A disk that holds a partition table but has no partitions listed by the system should also say so, with the table type. This matters because a disk wrongly called empty may be written over.

Today a logical device only has isUnanswered(), which says the volume did not answer in time when it was listed. The child probe's encoding sends type, label and UUID, and decode rejects an empty type. So "read and held nothing" and "never read" collapse into one state, and a partition table the kernel lists no partitions for is lost entirely. I want one enum for the reason the contents are not known, with cuKnown as zero so a default identity still means read. Its values are stalled, not asked, reader ended, unreadable, ambiguous and not read. I am putting it in this header next to the other device enums and giving it the same operator<< that writes names. That way logs and tests print it the way they print EBusType.

The child will send the reason and an errno ahead of the strings, plus the partition table type. Decode will bound-check the reason against cuKnown..cuNotRead. isUnanswered gives way to getContentsUnknown, getContentsError and getPartitionTableType. The row, the details, the warning before a write and the report all need wording for each reason, in English and German. A test should check each reason, the errno text for unreadable, and the partition-table case. It should also check that only a disk read whole and found blank is called empty.